The code that prints a CRC-32 as eight lower-case hex digits is written out separately in several places: the verify command's messages, the manifest writer and the CLI tests. Output must not drift between them. The verify messages and the manifest's crc32 and image_crc32 fields should all use one shared formatting, kept next to the CRC code itself, so they always match.

The verify command has its own local `crcText`, which snprintf's "%08x" into a 12-byte buffer. It uses it in two places: `contentText` for a row whose CRC differs, and `runVerify` when the image CRC differs even though every file matches. The manifest writer has an identical copy for its crc32 and image_crc32 fields, and the CLI tests have another. Verify compares what it finds against manifest values, so if one copy changed its width or case, the messages and the manifest would silently disagree.

I'll add one `crc32Text` beside `crc32Of` in the CRC-32 module. Its header gains <string>, and its source gains <cstdio>. It casts to unsigned for the %08x format, which is a small improvement over the copies, since they pass a uint32_t straight through. I'm putting it there rather than in some CLI helper because the manifest code in core needs it too, and core shouldn't depend on cli. In this file I drop the local function and the <cstdio> include, include the crc32 header, and call `crc32Text` at both sites. The output stays the same: eight zero-padded lower-case digits. The tests' own copy goes away as well. A test should probably pin the text for a value with leading zeros, and for 0xffffffff, so the padding and case can't change unnoticed.